Warnings logged when tags are refused pass the refused value into the log unchanged. The same is true of several other warning paths. Text that a peer controls can therefore carry control characters or very long content into the log. Every such path should log the value in the printable, bounded form the JSON server already uses for the messages it receives.

FV_REFUSE_TAGS logs the file and line, the TYPE name, and then (VALUE) streamed raw into FV_LOG(WARNING), before it throws TYPE(). If VALUE is text from outside, a stray newline or escape byte passes straight into the log. The json_server code already had a helper, printableText, for this. It was local to that server, though, so the core library could not reach it. I am moving it into Calverin/Logging as LogText, so that this macro, CALVERIN_COMMUNICATION_THROW, ClientSession, the BPF parser, MobileDevice and FlowvanePortImpl can all use one helper instead of each inventing its own.

In this macro I wrap VALUE with the fully qualified ::Calverin::Logging::LogText, because the macro can expand in any namespace. VALUE is still evaluated once for the log. LogText has to accept whatever VALUE is here, which is probably a string, so its overloads still need checking. A test should push a value containing a newline through the refusal path and check that the logged line stays on one line and the exception type is unchanged.